Threads are named in scattered, ad hoc ways: the firmware popup calls pthread directly from inside its worker, and the camera simulator borrows a naming helper from its TCP server code. Starting and naming a thread should be one shared, portable step used by the app and the simulator alike. Separately, the service's parameter-table mutators silently require the caller to already hold `tableLock`, and their names should make that requirement obvious at every call site.

Today `TransferMain` takes the `Transfer` pointer and a `picam::ServiceRef` by value, calls `pthread_setname_np` on itself, then runs `UpdateService(service.Get())` and sets `finished`. `DrawConfirm` launches it with a plain `std::thread`. That ties the popup to pthread. The simulator's `ControlFileWatcher` has the same problem in another form: `Run()` calls `NameThisThread` from `CameraSim/TcpServer.h` just to get a name. I want one helper in `Base/Thread.h`, `base::StartThread(name, fn)`, that starts the thread and names it, so each worker body can drop its own naming call.

For the popup, the worker becomes a lambda passed to `StartThread`. It captures the transfer and the acquired service, and `TransferMain` shrinks to taking a `const std::shared_ptr<Transfer>&` and a raw `picam::Service*`. I put the `ServiceRef` in a `std::shared_ptr` inside the capture. `StartThread` probably stores the callable in a form that has to be copyable, and `ServiceRef` is probably move-only. The capture is what keeps the unit acquired for the whole exchange, so the raw pointer stays valid until `UpdateService` returns. I'll note that in a comment.

The service mutators get renamed to `SetParam_locked`, `PackChanges_locked` and `SetMessageValue_locked`. This touches every caller: `DrawWaiting` here, plus the zoom, system, axis, light, main-list and video-mode code. Each of those already takes `tableLock` first, so only the names change. A test should check that the firmware worker gets its name, still reaches `finished` with the update result, and does not outlive its service reference.